A portable copy installs whatever signed download it is offered in place of its own executable. That includes the release's Debian package or plain text. After such an install the program cannot start again. It should accept only a program built for its own system and processor. Anything else should leave every file as it was.

The portable install is about to check that the download is an ELF program for this system and processor. Once it does, the shared test helpers can no longer offer "new version" as the portable copy's payload. I need bytes that pass that check, and I want them without committing a binary fixture for each architecture. So I read the first 64 bytes of /proc/self/exe, the running test program's own header. I use the class byte to decide between a 64-byte and a 52-byte header. I zero e_phentsize and e_phnum, then append the caller's text.

The header keeps its machine and byte order, so it should pass the check. With no program headers, the system still refuses to exec it. That keeps the "Exec format error" case in the failure table meaningful. The Debian package prefix lives in another test file for now. I move it here so both test files can use it as a real release artifact that is signed but is not a program.

Several things need updating:
- The portable and update-command tests compare against the new constant instead of "new version".
- The "one bit changed" case flips a bit in program_bytes("new versioN").
- The fuzz-style data gets a valid header.

Tests should pin down that:
- A package, plain text and empty input are each rejected with "not an ELF file".
- A header read in the wrong byte order is rejected.
- Nothing gets renamed on rejection.